Importing list files has several gaps. A roaming-channel CSV is accepted but silently ignored. Files of other kinds the program never reads give no sign that they were skipped. A contact download with more than 10,000 records is refused outright. What is wanted: roaming channels are read back from the files the export writes, including files whose title row carries the old contact titles. Skipped kinds and unreadable files such as semicolon- or tab-separated ones are named in the import summary. An oversized download keeps its first 10,000 contacts and reports how many were dropped.

Right now, importing kinds 4, 6, 7 and 15 returns true without opening the file and leaves no message. For 4, 6 and 7 that is acceptable only if the user learns they were skipped. For 15, the roaming channels, it is a real gap: the export writes RoamChannel.CSV, and a list set brought into a new codeplug comes back without them. A roaming zone then points at members that do not exist. The oversized .cgi case is also too strict. At record 10,001 it fails with L29171 and stages nothing, so a large download gives the user no contacts at all.

For roaming channels I am adding a parser that reads each cell through the same texts the export writes, with the header titles L10700 to L10705. The frequencies must be numbers within the band, and an out-of-band value fails with T(2001). The colour code is 0 to 15, or the L11912 text, which stores 16. Anything above 15 fails with L29161, and a non-number fails with L29160. The slot is one of the L11910/L11911/L11912 choices, mapped to 0, 1 and 2, and any other text fails with L29192. The name is set by setText, cut to 16 bytes. Clearing staging for this kind resets each record and blanks its name.

Earlier versions wrote the contact titles over the six roaming-channel cells. Those files must read by position, and the result has to match what the new titles give. I also want a test that compares the staged RoamChannels from both files and then checks rows 1, 3 and 250 after ResolveImportRefs. Row 250 is the last slot, index 249, so that case covers the upper bound.

Kinds the program does not read now get an entry in gImportFailures with reason L29189, and the summary starts with L29181. Files whose cells are separated by semicolons or tabs must be refused with reason L29187, reported through that same summary. The codeplug must stay exactly as it was. I test both separators through Frm_Import_Logic::ImportPaths so the whole path is covered, not just the reader.

For downloads past the limit, the first 10,000 contacts are staged and the rest are only counted. The summary then carries "path: L29188 dropped kept", for example 50 and 10000, and gImportFailures stays empty. I am adding gImportNotes for this kind of note, and ResetImport must clear it alongside the failures. The round trip matters here, so the test saves to .rdt, reinitialises, reopens, and checks that 10,000 contacts are valid and that the last one holds the right code and name. The huge-stream test changes from expecting a refusal to expecting staging, no message, Contacts[9999].Code equal to 10000, and L29188 in ImportSummary.

That test also measures peak resident size. Under AddressSanitizer, the quarantine keeps freed memory resident, so the 100 MiB bound would fail even though the program holds no more than usual. I detect the sanitizer with __SANITIZE_ADDRESS__ or __has_feature and skip only the memory assertion in that case; the functional checks still run. The round-trip tests elsewhere should confirm that a whole set, roaming zones included, survives export and import into a fresh codeplug. They should cover both gSameName settings and the command line. A bench case with 10,000 contacts sharing one name should show that duplicate renaming scales.